The `rpt print` command accepts only one report. It should accept several and print each one as its own job. Each job goes to the report's own print file. When that file names the printer's port, or is a Windows path that cannot be written here, the job goes to the printer instead, and the user is told why.

Finding the default printer also breaks in two cases: when the queue name contains a comma, and when the device URI is long.

Today the device header tracks only `outputFileName_`, the print file the report asked for. Nothing records where a job actually went. With several reports in one run, I need to report per job "printed X to file" or "printed X on queue", so I'm adding `jobOutputFile_` with a `JobOutputFile()` accessor. A private `JobOutput()` decides the destination. It keeps the print file unless that file names the port (like `LPT1:`) or is a Windows path that can't be written here, and in that case it warns with the quoted name. A test should check that the port and Windows-path reports reach the queue and that no stray files appear in the working directory.

`DefaultPrinterIndex` and `BuildPrinters` read profile values into a fixed `kProfileValueSize` buffer, so a long device URI gets cut off. A new `ProfileValue` rereads into a doubled buffer whenever the result fills the buffer. The WINDOWS/DEVICE entry is "device,driver,port", and the device name may contain commas, so I split from the right. Tests should cover a queue named "Sales,2nd" and a URI over 200 characters long. I'm also pulling the bin-setting code out of `SelectBin` into `UseBin`.